Several of our Qt benchmark programs each carry their own copy of the same do-nothing prompter and the same boilerplate main that forces the offscreen platform, starts a QApplication and runs Google Benchmark. The copies have already drifted: one checks the platform variable differently from the rest. I want a single shared definition that every Qt benchmark uses, so they behave alike and a fix lands once.

Today most benchmark files define a SilentPrompter derived from app::Prompter. Message and OutOfRange do nothing, YesNo answers No and YesNoCancel answers Cancel. Most files also write out the same main: set QT_QPA_PLATFORM to offscreen, build a QApplication, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags something, then run the benchmarks and shut down. The print benchmark tests the variable with qEnvironmentVariableIsSet while the others use qEnvironmentVariableIsEmpty, so it behaves differently only when the variable is set but empty. The shared runner has to settle on one of these, and that edge case is worth stating plainly so the choice is deliberate.

I'll put the prompter and a runner function in a small shared header in the bench namespace. Each file that defines one keeps the name SilentPrompter through a using-declaration, so the benchmark bodies stay as they are, and main shrinks to one line that returns the runner's result. The include path for the header still needs a look in the build files. To check the result, every benchmark should still build, start headless without a display, and exit non-zero when given an unknown flag.